The export step for teaching groups (the UNIDADES records from the Séneca file) does nothing at the moment, so no group table is produced and everything downstream that depends on groups has nothing to work with. Each UNIDADES record should become a group row. The row carries an abbreviation built from the course's level and number plus a free letter, along with the course data looked up from the courses table and the group and course keys. Groups whose course is unknown must still be exported and reported. Running out of letters for a prefix should stop the run with a clear, located error.

Right now the group export entry point, ExportarUnidades, is an empty placeholder. The step runs and writes nothing. No GRUPOST table gets created and the row count is never reported, so the groups that later steps need simply don't exist. I need to read the UNIDADES records through ForEachRecord and write one row per record into a table created from layouts::Grupos(). At the end I close the tables and report the count with ReportRows.

Each record's group key is field 0 and its course key is field 2. I look up the course in CURSOST by CLAVE and take the first matching row, which is what the course dialog left there, and read NIVEL, CURSO and ESTUD from it. If the course isn't found I don't skip the group. I add a diagnostic naming the unit and the course and carry on with an empty course. The row then gets level "NIV", an empty CURSO and an empty DESCRIP. Dropping the group would lose real data, so a visible warning is the better choice.

For the abbreviation, the prefix is the first 5 characters of the level plus the first character of the course number. The letter is the first character, counting by code from 'A', that is still free. I use the existing AbbreviationList::FirstFree with a limit of 256 and a generator that turns an index into a single character. I could write my own loop over letters, but the shared list already handles the "free in any letter case" rule, so lower-case letters clash with capitals. It also keeps all exporters consistent. Past 'Z' the search continues into '[', '\' and so on, and I note that in a comment so nobody is surprised. When nothing is free I throw RunError with the prefix converted from CP1252 and a location holding the Séneca file, "UNIDADES", the record number, "0" and the group key. After choosing, I add the abbreviation to the list so the next group gets the next letter. GRUPO is the last character of the abbreviation. CLAVE and CLAVECURSO keep the raw keys, and MARCO is "0".

Edge cases. Levels shorter than 5 characters just give a shorter prefix, assuming Left handles that. An unknown course gives the prefix "" and the letters A, B … shared by all such groups. That is a bit odd, but every group still gets a unique abbreviation. Diagnostic text goes through Cp1252ToUtf8, while stored values stay in CP1252. I should check that the layout's field names match exactly and that ForEachRecord's minimum field count of 2 really guarantees Valor(2). With only 2 fields that looks off by one, so I need to look at how the count is interpreted.

Tests should cover several things. Two groups of the same course get ESO1A and ESO1B. An unknown course yields a NIV row and exactly one diagnostic. The abbreviation clash check ignores letter case. Exhausting the letters raises the error with the right location. The reported row count matches the number of records.